When a detection reliability diagram's bin list has a single bin for a later feature (e.g. bins {2, 1, 3}), the heat map should show that feature's one bin as the whole cell. It should also plot and render to PNG without failing. Today that case misbehaves, and it should produce correct ticks and limits like the multi-bin cases.

In the detection case the heat map ticks and labels are laid out per feature from the bin counts. Features with several bins get ticks at the bin edges, and the view spans the edge range. When a further feature has exactly one bin, the per-feature grid is probably degenerate: a zero-width or single-point range could collapse the limits or the tick computation, or break rendering. I want one bin to mean the view covers the whole cell. The x limits should be (-0.5, 0.5), and the x feature with 2 bins should still get ticks at -0.5, -0.25, 0, 0.25, 0.5, labelled 0.0 through 1.0.

I am handling this in the shared tick and extent logic rather than special-casing it at plot time, so that equal-interval and quantile paths stay consistent. The test builds a diagram with bins {2, 1, 3} and detection on, plots kBoxes against kBoxMatched, and checks the tick positions, the labels and the xlim pair. It also checks that to_png(30) yields more than 100 bytes, so that rendering completes without error.